The main control page's text scales continuously with the page width. On a large window everything balloons, and on a small one it shrinks until it is hard to read. Fonts should instead keep fixed, designed sizes per label, stepping up a little only on wide pages. Pressing in the empty gaps between the section panels, or along the page's left edge, currently does nothing useful. It should select the keyboard section, and the mouse wheel there should scroll the view. The frame outlines should light their glow only on hover, never on a press.

Right now `resized` calls `setFonts` with `getWidth() / 1050`, and every font height is multiplied by that ratio. Value labels get 24 points, or 13 when the row shows translated words. A few rows have hand-made exceptions: the scale row is 14, the pad selector 19, the pad number 20 when not in CC mode, and the input channel 21. Captions are 12, or 11 for long CV captions. Range labels are 11, switch captions 12 and switch on/off labels 12.5. Because everything scales with width, a wide window gives oversized text. The mode- and translation-dependent branches also make a label's size change when a mode flips, which looks jumpy.

I'll switch `setFonts` to take a `PageControls::PageFonts` built from the page, as the other Wren page is doing too. As I understand that helper, sizes hold up to 1350 pixels and step up by 2 points past it. That is better than tuning a scale ratio: one rule shared across pages, and sizes that are authored rather than derived. The sizes themselves move into small lookup functions in an anonymous namespace, so `setFonts` reads as wiring rather than a pile of conditionals.

The per-row value height becomes a switch over section and row. Most rows are 26 points. The keyboard scale row is 14, the pad selector 19, and the transport command rows 15.7. The touch number rows are 22. In the arpeggiator section, swing and tempo are 26 and the rest 15.7. CV bend range, note and octave rows are 26, other CV rows 14. In the controller section, shutdown is 16 and the rest 21. The size no longer depends on whether the text is translated or on the pad CC mode, so those branches go. Captions become 14.5, except "CC Number", "MIDI Note", "Swing" and "Tempo" at 13.4. That works by comparing the spec's caption string, which I need to confirm is the untranslated key. CV captions keep their 0.86 minimum horizontal scale, which absorbs long text now that the separate smaller size is gone. Range labels go to 12, but the controller input channel's low end stays at 11 because it reads "Omni". Switches get per-switch caption, kerning and on-label sizes, with off labels at 14.4. Section titles go to 14.5.

For the gaps I'll add four empty, transparent labels, one upright along the left edge and three horizontal between the rows of sections. Each is named with the keyboard's group name, registered with the picker under the keyboard section, and marked to scroll the view. They are created right after the sections so that they lie in front of everything. I still need to check that nothing added later in the constructor ends up above them, since they must be the last four children. They are placed by relative rectangles in `resized`. They carry no text, so their font and colour settings only keep them consistent. I'll also set `outlineLeavesGlows` in the sections setup so outlines glow on hover rather than on press.

The header needs the new `setFonts` signature, a `buildStrips` declaration, a four-label array and a test accessor for the strips.

The tests should check that each strip is visible, empty and among the last four children in order, and that pressing one after selecting the arpeggiator highlights the keyboard and clears the arpeggiator highlight. Each strip's bounds should equal its relative rectangle scaled to the page. Font heights and boldness for representative labels should be checked below and above 1350 pixels, and again after shrinking back. The range label ends, such as "Omni"/"16" and the CV note, octave and bend limits, are worth pinning too, since their fonts now differ.